The web window, the help viewer, the website links and the manual chapters now come from a separately loaded web module. If that module is missing, or fails to load, its menu items still look usable. They should be disabled and should say why, so users aren't left clicking dead entries.

Today the main window tracks only which items exist in the build (available_), the link-dependent items, the direct-loader item and the conditional ones. It has no idea which module an item's window lives in. The web and help windows are moving into a "web" module, and a WindowEntry now carries a module name. So I need a map from module name to its actions, moduleItems_, filled as the items are built. That covers registry entries with a non-empty module, plus the website-link and manual-chapter items, which open through ShowWebPage in the web window.

Once the menus are built, I check each module with moduleAvailable and disable its items, giving the reason. A module can also fail later, so a callback installed through moduleFailed() does the same job. It goes through one helper, disableModuleItems, rather than scattering setEnabled calls around. The callback holds a QPointer, and the destructor clears it so it cannot reach a dead window. One thing needs a look: setLinkItems or the conditional-item handling may later re-enable a disabled module item. A test should pin down that a missing web module leaves every web and manual item disabled, with its reason shown.